The Windows build of the tone generator has fallen behind the shared platform interface. The core now writes through whatever result.bin leads to where a platform can look at it, keeps an earlier file's attributes, syncs the folder, and expects the clock and the interrupt hold and release to report failure. The Windows side still has the old signatures, so it no longer fits. It also ignores a failed clock read or a failed handler install, and a Ctrl-C that arrives just as the hold ends can be lost. Windows should keep replacing result.bin atomically and should end the run on every Ctrl-C.

Today the Windows file keeps one atomic bool, `interrupted`, which `note_interrupt` sets on Ctrl-C or Ctrl-Break. `hold_interrupts` installs that handler and returns nothing. `release_interrupts` removes the handler, then checks the flag and calls `ExitProcess(STATUS_CONTROL_C_EXIT)` if it is set. `clock_ticks` returns the `QueryPerformanceCounter` value without checking whether the call worked. The shared interface has since changed. `clock_ticks`, `hold_interrupts` and `release_interrupts` return an errno, and the core calls four more operations: look at result.bin, open what was seen, keep its attributes on the new file, and sync the folder. This file has to supply all of them.

The release has a race. Windows runs the console handler on its own thread. A Ctrl-C can reach `note_interrupt` while `SetConsoleCtrlHandler(..., FALSE)` is removing it, or after the flag has been read. That Ctrl-C gets swallowed by a handler that nobody checks again. Removing the handler and reading the flag are two steps, and no ordering of them closes the gap. So I am leaving the handler installed for good and replacing the bool with a three-valued atomic: released, held, interrupted. The handler tries one compare-exchange from held to interrupted. It returns TRUE if that works or the state is already interrupted, and FALSE when released, so the default action ends the process. Release becomes a single `exchange` to released. If the old value was interrupted, the run exits. Otherwise any later Ctrl-C finds released and takes the default path. One atomic step decides every Ctrl-C, whether it came before or after the release. Close and logoff events still return FALSE as before.

`hold_interrupts` now returns the mapped Windows error when `SetConsoleCtrlHandler` fails. It sets the state to held only after the install succeeds. Because the handler is never removed, a second hold probably adds the same handler again. That should be harmless, because the state variable is shared, but it needs a look. `clock_ticks` now returns an error when `QueryPerformanceCounter` returns zero, through the same `errno_from_windows` mapping that renames use.

For the write-through operations I am keeping today's Windows behaviour rather than porting link and device handling. The look operation clears the seen record and returns 0, so the core treats result.bin as new and replaces it. Opening the seen file returns ENOSYS, and that path should never be reached with an empty record. Keeping attributes returns 0, so the new file gets the attributes any new file would. Syncing the folder returns 0, because `replace_file` already renames with `MOVEFILE_WRITE_THROUGH`. The fallback platform file has the same stubs, which keeps the two consistent. The header comment in the core now notes that a written-through target may be left short, which does not apply on Windows while these stubs stand.

The new root-only tests are POSIX-only, so they do not cover Windows. There, a test should pin down three things. First, a normal run still replaces an existing result.bin of any length atomically. Second, a Ctrl-C sent during the hold makes the run exit with `STATUS_CONTROL_C_EXIT` once the file is in place. Third, a Ctrl-C after release ends the process through the default action rather than being dropped.